Today the run's statistics record only each frame's report line and block count. The per-frame motion and combing evidence, and the stream's own interlace and field flags, are lost. The CSV, JSON and SVG outputs need them for every frame, not only reported ones. That way it is possible to see why each frame was judged as it was.

Right now ProcessFrame admits frame n on the listener, pulls the frame and throws if it is missing. It then takes the frame's parameters from the source and writes the frame when there is a writer. Nothing about the frame's evidence or the stream header reaches the tally, so the later stats can only describe frames whose report lines arrived. The frame loop is where both pieces are at hand: the chain's evidence source, if there is one, and the parameters just taken. So I hand them to the listener here, right after TakeFrameParameters and before writing.

The listener locks the same mutex it uses for the tally and forwards to ReportTally, which ignores frames outside its records. A chain without evidence gets std::nullopt, and the flags still come from StreamFlagsOf on the header and parameters. Tests should check that the CSV now has one row per frame, with blanks where a frame has no report or no evidence.